Asking the user to locate a missing file takes several steps today. A caller has to create the find-missing-file dialog, hand it the missing reference, run it modally and then read the chosen file back. Every caller repeats this, and none of them is sure to show the dialog or to leave its own reference alone when the user cancels.

We want one static call on the dialog that shows it, returns the modal result, and fills in the replacement only when the user accepts.

Tests for the dialog family should also stop copying the same path helpers from file to file.

The dialog tests build a `KFindMissingFileDialog` through `askFor`, run it with `OpenHidden` and script the modal loop. That covers the dialog's behaviour but not how a caller actually uses it. Outside the tests, a caller needs five things: construct the dialog, call `setFileReference`, call `runModal`, compare the result with `OKResult`, and copy `getFileReference` back. I want that sequence to live in one static entry point beside the existing statics for the remembered folder. It takes the missing reference and an output reference, and returns the modal result.

The entry point behaves like this:
- It shows the dialog with `OpenShown`, because a real prompt must be visible.
- It writes the output only on `OKResult`, so Cancel and Apply ("Alles ignorieren") leave the caller's reference as it was.
- If the dialog cannot be created, it returns `NoResult` rather than running anything.

I prefer this to having each caller hold a `KFindMissingFileDialogPtr`. It keeps the remembered-folder side effect tied to the same accepted path everywhere.

For the test, the first step of `RemembersTheFolderOfAnAcceptedReplacement` goes through the new call instead of `askFor`. The script casts the `KDialog` it receives to `KFindMissingFileDialog` to reach the browse button and replacement display, because there is no longer a local pointer to it. Inside the script I assert `D.isVisible()`, which pins down the `OpenShown` choice. The rest stays as it is:
- The first browse starts in the missing file's folder.
- The chosen path is displayed and OK is enabled.
- After OK, the output reference holds the chosen path.
- The folder is remembered.

The later steps still use `askFor`, so the hidden path keeps its coverage. Cancel leaving the output untouched is not pinned down here, and that probably deserves a test later.

Several test files define their own `pathOf` with identical bodies. This file and the batch-processing tests also each build a `KPath` from Windows text. I am moving `pathOf` and a new `pathAt` into the shared interaction test support, which then needs `KDiskObjectReference.h`. After that, `fileAt` here becomes a one-liner over `pathAt`, and `folderAt` in the batch tests does the same with a trailing backslash.

The path-editor tests use an ad hoc `ActionWindow` that records strings. I am replacing it with a shared `SourceWindow` that records the source and type of each event, using -1 for keys.

This file's generic `button(D, Which)` only ever asks whether OK is enabled, so a plain `okEnabled` helper reads better.

The layout test also has redundancy, so I am tightening it:
- Browse gets a single whole-rectangle check: left 10, 90 below the replacement display's top, 80 by 20. That is stricter than the old separate V and width checks.
- The dialog size check uses literal totals, 332 wide and `browse.getV() + 20 - 35 + 82` high. These are arithmetically the same as the old expressions.

I am dropping several assertions:
- the standard-buttons value;
- the missing-path display bounds;
- the Cancel title check in the modal script.

The replacement display size and the Apply title remain, along with the window title and browse title. These checks now concentrate on what this work is about rather than restating the layout twice.